The benchmark comparing cam_grabframe on a 1920x1080 YUYV frame against a plain memcpy of the same size prints a ratio built from mean wall-clock times. On a busy machine, other processes inflate those numbers unevenly, so the ratio swings between runs and no longer tells us how much of the grab is the copy. The ratio should come from CPU time and say so in its printed line. The console output should also stay uncolored when piped or redirected, so captured logs are clean.

RatioReporter wraps the console reporter and, for each benchmark, keeps the mean aggregate if one exists, or else the last single iteration result. Today it stores GetAdjustedRealTime. That is wall-clock time, so any scheduling delay from other work on the machine lands in the number. Both benchmarks are affected, but not equally, so the grab/memcpy ratio is noisy. What we want to know is how much work the grab does beyond the copy, and CPU time measures that better. I'll switch to GetAdjustedCPUTime and keep the rest of the selection logic (mean preferred, iteration run as fallback, errored runs skipped) as it is.

The printed line should say "CPU time" so nobody compares it with old real-time figures. I'll update the header comment and the class comment to match. One caveat: if cam_grabframe blocks waiting for a frame, that wait won't appear in CPU time. That is acceptable because we are measuring copy cost, not latency, but it's worth keeping in mind.

Separately, the default ConsoleReporter constructor probably emits color codes no matter where output goes. Redirected logs then fill with escape sequences. I'll pass OO_ColorTabular when isatty(STDOUT_FILENO) and OO_Tabular otherwise, which needs unistd.h. A check should confirm that the printed ratio equals the quotient of the two CPU means, that runs without repetitions fall back to the iteration value, and that output piped to a file has no escape codes.